The parser mishandles '>>' where it closes two nested template argument lists at once. This shows up in template parameter defaults, base lists, specializations, return types and member declarations. It should close both lists when two are open and still act as a right shift elsewhere, such as in default arguments, parenthesized expressions and array bounds. Otherwise ordinary modern C++ headers are split or nested wrongly.

The shape table in this file lists source snippets and the text fragments each one must keep intact. It covers newer syntax like "if constexpr (N > 1)" and structured bindings, but nothing where '>>' ends two template argument lists. The heads that count angle brackets probably treat '>>' as one token that closes at most one list, or always as a shift. Either way, "Box<Box<T>>" in a base list or "Box<int>>" in a template parameter default leaves the depth wrong and misplaces the head's end.

The rule I want: '>>' closes two lists only when at least two are open, and it stays a shift when fewer are open or when it sits inside parentheses. It has to apply in every head that counts brackets. That includes class heads and bases, template params, function params and return types, declarator ids, ctor names and data declarations. I'm adding one shape that mixes both uses, with "8 >> 1" as a default argument. The parser tests pin down the exact trees, including "D<(8 >> 1)>" and "halves[SIZE >> 1]".